After a constrained run, the caller gets only the best point. It does not learn that point's value or whether the point met the constraints. To find out, it has to write the point back and evaluate the model again. The optimiser should report the best point's own evaluation so callers can skip that extra read when the constraints were met.

Today `GAOptimiser::maximise` and `minimise` return only the decoded best point. The optimiser already keeps `best_evaluation` internally and then throws it away. So `run_model` writes the result and always calls `objective.violation_now` to decide whether to fail, even when the run plainly met every constraint. I plan to add an optional `Evaluation*` out-parameter that defaults to null, so existing callers are not affected. `maximise` copies `best_evaluation` into it. `minimise` runs through `NegativeConstrainedObjective`, so it has to negate the value afterwards, or callers would see the negated objective. The header comment should say that the violation is infinite when nothing was evaluated. With that in place, `run_model` reads back through `violation_now` only when `best.violation > 0.0`, and only to name what failed.

The test should pin down three things. First, the reported violation is exactly 0 for a feasible best point. Second, the reported value equals the sum recomputed from the returned point. Third, after `minimise` on the negated model, the value comes back with the sign flipped from the original, matching the negated model.